When a picture is sent from chat, the send preview saves it, along with a small preview, into a folder it works out for itself from a global user folder path. It should save into the picture folder that belongs to the current account. The global path can fall out of step when accounts change, and the picture and its preview would then land in the wrong place.

Today presentChatPicturePicker shows the picker. When a picture is picked, it builds a SendImageController with no arguments. That controller's send() reads the global userFolderPath and appends "SourceFolder". The rest of the project is moving away from that global and toward per-account folders, such as AccountFolders in MessageSender, but this screen still depends on a global path. I would rather inject the folder than have the controller reach for an account object itself. That keeps the controller simple, and a test can hand it a temporary directory.

So presentChatPicturePicker takes a pictureFolder string after the delegate. It captures the string by value in the finish-picking lambda, because that lambda runs after the call has returned. It then passes the folder to the new constructor. Every caller has to supply the folder now, and those call sites need a look. One other caller, InputBar, passes an empty QString to InputMoreView for now. An empty folder would probably resolve paths against the working directory, so that case needs checking. A test should pin down that a send writes the .jpg under exactly the folder that was given.